A scripted ECU that answers a tester's flow control starts its consecutive frames as if the flow control took no time on the bus. On the virtual bus, a channel now carries one frame at a time, so the first consecutive frame should follow the flow control only once it is over. Each later frame should come STmin after the one before it. Traces and storage should then read in real bus order.

Today the ECU's message handler passes only the flow control's data bytes to onFlowControl. That function parses status, block size and STmin, then schedules the consecutive frames with a delay that starts at 0. The first one is therefore due at the instant the flow control arrives. The bus now serialises each channel's frames, so a frame that falls due while its channel is busy gets pushed back to when the channel is free. Even so, the ECU's own idea of when the first consecutive frame goes out is still wrong, because it ignores that the flow control itself takes a frame time on the wire.

I'll pass the whole CanBusFrame instead of the bytes. The starting delay then becomes VirtualBus_frameTimeUs for the flow control's channel, extended flag and length. That uses the same frame-time model the bus applies, so the two agree. Separations for later frames stay as they are, and the wait path at a block boundary is untouched. The new bus test covers this: a tester sends its flow control promptly from inside the first frame's delivery. It checks that the request, the first frame, the flow control and the consecutive frames arrive in that order, spaced at least a fraction of a frame time apart, and that storage keeps the same order.